The copy's journal lives in the install folder, and the copy follows any directory link under that folder. A run should keep its recovery record where only an administrator writes. It should also refuse to copy, changing nothing, when a link lies on the way to any planned name.

Today copyFiles builds a CopyTransaction from the install folder alone, plans the files, makes room for damaged text, then writes the journal into that folder, returning copyOpenFailed only when the write fails. Because the record sits where the files go, a stopped run can only be found by looking in that folder. Nothing checks whether a staged, kept or destination name passes through a link. I'll give the transaction the records key (probably the session's runRecords) so the record goes under HKEY_LOCAL_MACHINE and names the folder itself.

Before the record is written, I'll also reject the copy when the transaction reports a first link below the folder among any entry's destination, staged or kept name. The result stays copyOpenFailed, so nothing changes on disk. The check has to run after plan, since it reads the planned journal. I'll reword the comments that still speak of a journal in the folder. Tests should assert that a clean fixture has no link, that repairing every record under a test key gives at most one outcome, and that a link on a planned path stops the copy before anything is written.